The evaluation code under sd::eval refers to chart types, object constants and helpers from the astro namespace without qualifying them. It probably relies on a using-directive or on those names sitting in a visible namespace. Every use should name its astro origin explicitly so the code keeps compiling and its dependencies stay readable.

In KindContext::Admit and KindContext::Qualifies I build small arrays of MomentSnapshot pointers, the transit snapshot at kAt and the companion at kAfter, and pass them to model::EventCondition and model::QualifierTest. The type is written unqualified. The same holds across the eval code. EventInputs, ModelInputs, PassThroughOptions, ExtrapolateNatal, the mean-motion scoring and the phase helpers all use ChartData, ChartMoment, NoValue, kMoon, NormalizeMod and similar names bare. Those names belong to astro, and I want each file to say so instead of depending on how they happen to be found.

I could add a local using-declaration per file, but that keeps the lookup implicit. Spelling astro:: at each use is plain and uniform across the headers and sources. Behaviour does not change: the same arrays, the same calls, the same kAt and kAfter indices. StencilPoint values and model:: calls stay unqualified because they are eval's or are already qualified. The check is that everything compiles once any broad using is dropped. I should also search the project for remaining bare astro names in eval. Existing tests should pass unchanged.